When journeys run on a real X display, the screen check reports false differences between the window and a fresh render of the page. It reads the window's own pixels, which can be stale after a scroll. It also counts other windows lying over the page, such as the icon palette. The check should compare what the display actually shows and ignore other windows, so that failures point at real rendering bugs.

Today ScreenOfPage reads the pixels from the top-level window's backing store. The header says they are "as its backing store holds them after the last paint". Headless, that copy is the screen. On X, though, a scroll the window did on the server can leave its own copy behind, so the comparison with FreshRender fails even when the display is right. On a display I want to grab the region from the server through the screen's grabWindow, and keep the backing-store path for headless runs. The visible rectangle also has to be clipped to the screen's geometry, because a window that reaches past the edge only shows the part that is on the screen.

Once the real display is read, other top-level windows over the page become part of the pixels. So ScreenMask should mark each visible one's frame as ignored, only on a display, and its header comment must say so. To make failures readable, the journey trace should print the visible rectangle, and the failure text should list any other visible windows. A test should check that a scroll followed by a check does not fail when run under X, and that the palette's area is masked.